Private member names in the PNG code mix two conventions. Some use a trailing underscore (count_, maxDataChunkSize_). Others use the F-prefixed Pascal style found elsewhere in the project. The task is to make private fields follow one convention, so the code reads consistently and is easier to maintain.

In this file, the TListTrim helper holds references named list_ and count_. Its destructor calls SetCount on the list with the count so that no spare slot stays behind. TPNGObject::SetMaxDataChunkSize clamps the value it is given to at least 65535 and stores it in maxDataChunkSize_. The related headers use the same underscore style for TChunk, TPNGPointerList and the IHDR bitmap handle. Public members, in contrast, already use Pascal case and T-prefixed types. I am renaming to the F prefix (FList, FCount, FMaxDataChunkSize) to match those. The other choice, keeping underscores, would clash with that style.

This is a pure rename, so behaviour must not move. The clamp threshold stays 65535. The member's default also stays 65535, and the trim still happens in the destructor. Every use has to follow each rename: the header getter and declaration, and the TChunk and pointer-list bodies. Any other references across the project probably need a look too, since a missed one only shows up as a compile error. No new test is needed. The existing tests for the clamp and for list trimming should pass unchanged.